The mail sender session and the mailbox readers each keep their own copy of the same command loop: format a command, trace it, send it, then read the reply. The copies have already drifted, for example on partial sends. One shared loop for every line protocol is wanted.

SenderSession declares its own sendCommand, command, vsendCommand and echo. MailboxReader has near-identical copies. The only real differences are the buffer (4096 bytes here, 8192 in the reader), the reader's closed-connection check, and the result codes. The sender returns kSessionRefused when formatting fails and kSessionClosed on a short send. The reader passes a short send straight through. Both classes derive from Connection, so I'll put the variadic wrappers and a formatting-and-sending helper there. Each class then only overrides vsendCommand, to size its own buffer and choose its trace rule, and readReply. The base gives both a -1 default for a bare connection. A single generic implementation with one fixed buffer would lose the per-protocol sizes, so I'm not doing that.

The shared helper returns -1 on a format failure and 0 on a short send. I still need to check that kSessionRefused and kSessionClosed map to those values, and that callers in the session code still behave correctly. The helper must also guard against an empty buffer before it subtracts one from the size. Tests should pin down four things: truncation at the buffer size, trace echo, a short send returning 0, and command skipping readReply after a failed send.